The trailing comments in this data header's declarations no longer line up the way the project's formatting style expects. The two forward declarations for gzip and scrambled streams disagree, the member comments in DataStream and TextureSettings sit one or two columns off, and a stray double blank line follows data_reset_for_test. Running the formatter over the file would rewrite these lines, which adds noise to unrelated work. I want the header to match what the formatter produces, with no change in behaviour, so future edits carry only real changes.

The header currently aligns its trailing comments by hand, and the hand alignment has drifted. The Inflater forward declaration puts its comment right after the semicolon, while the ScrambledStream line below it is padded further. In DataStream the comments on base, length, position, raw_read and pushback start one column past where the longest declaration, the length member, needs them. TextureSettings has the same problem two columns wide. After data_reset_for_test there are two blank lines where the formatter keeps one. None of this affects compilation. It only means a formatter run would rewrite these lines.

I will fix this by making the file match the formatter's output, not by picking a new alignment by hand. For each run of consecutive commented declarations, the formatter lines up the comments one space-pair after the longest declaration in that run. The Inflater comment moves to meet the ScrambledStream one. The DataStream and TextureSettings comments move left to the column their longest member sets. The extra blank line goes. I will not change any text, default value or member order, so 0x7fffffff, the 0..4 and 0..2 ranges and the GL notes all stay exactly as they are.

The shell-side StartupState and ParseResult headers have the same alignment drift and get the same treatment, so both headers agree with the formatter together. Those groupings are tricky: a single long declaration such as chase_center sets the column for the comments near it, while a break in consecutive commented lines starts a new alignment group. That is why some comments move right and others move left. There is no behaviour to test. The useful check is that running the formatter again leaves both files unchanged and that the build still succeeds.